The codebase's formatting is inconsistent. Some one-line lambdas and function bodies run past the column limit. Trailing comments and namespace-closing comments are spaced unevenly, and includes are out of order. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In `utf8ToUcs2`, the `lengthOf` lambda is one long line. It maps a lead byte to 1, 2, 3 or 4 bytes: below 0x80 it is one, at 0xF0 and above it is four, at 0xE0 and above it is three, and otherwise two. The logic is fine. The line is simply longer than the width the rest of the project keeps, and the same kind of overrun shows up across the codebase. I will break the lambda so its body sits on its own line inside braces. This is close to how the other overlong short functions are being laid out, which is opening brace, body and closing brace on separate lines, except that the lambda keeps its opening brace at the end of its first line. It is better than rewriting the nested conditional as if-statements, because that would change the shape of working code for a purely cosmetic goal.

The conditional chain, its order and the `1u` to `4u` results must stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing conversion tests, including the cases where a four-byte sequence sits beyond UCS-2, should still pass unchanged. The matching reflow in the other files is the same mechanical formatting, and it probably comes from a shared formatter configuration.